The import report counts the target works it left uncompleted. A work is left when the archive has no work with its key, or has that work outside the KERG register. The report also counts the archive's KERG works that no target work took. It never says which works these are, so the office cannot find and fix them. The report should list each such work by its file and record. It should name the work the way the office knows it: segment, number, year, item and any other name, all in readable Polish. If an archive record cannot be read, it should be named by its record number alone.

Conversion::Walk looks up each target work in roboty.ntx. When the key is missing it adds to report_.notInArchive. When the archive work has robotyJestWKergu false, when kerg.ntx has no entry for its idKerg, or when the kerg record's id does not match, it adds to report_.notInRegister. In every one of these cases it moves on and leaves nothing behind except the count. CountArchiveWorks works the same way. It walks the archive's roboty records, counts the ones marked 'T'/'t'/'Y'/'y', and adds to notTaken for those not flagged in archiveWorksTaken_. So the office reads that a few works were left but cannot tell which.

The report already has a shape for listing records: vectors of SkippedRecord, printed under a header line by ReportSummary. I'll add two such vectors, worksLeft and archiveWorksLeft, to ImportReport. ReportSummary will print each under its own Polish heading. This keeps the new lists consistent with communesTooWide and the others, and lets the summary print them as it prints those.

In Walk I'll write one small lambda, leave(why), next to the Seek. It pushes an entry for "Roboty.dbf" at works.RecNo(), with an empty field name. The text will read "praca <ID_ROBOTY> (<designation>): <why>". I'll call it at each of the four early exits, right beside the existing counter increments, so the list length always matches notInArchive + notInRegister. The two kerg failures give the same reason on purpose, because from the office's side both mean the register record is missing.

The designation needs a helper, WorkDesignation, shared by both places. It trims spaces from the segment and the other name. It leaves out the segment when it is empty or "#". Then it writes "nr/rok, lp. n" and appends the other name in „…" quotes when there is one. Both strings come from the target or the archive in code page 1250 and need Cp1250ToUtf8. The test also feeds 852 bytes, so the conversion must cope with them as well. I'll check that Cp1250ToUtf8 does, or that the reading layer already normalises them.

In CountArchiveWorks I only have the index flag. I'll read the whole record with ReadRecordAt only for the works that were not taken, because reading every record would cost time for nothing. If the read fails, the entry says "rekordu nie można odczytać" instead of a designation. The record number is recno+1, named by FileOf(a_.roboty). This list is filled only when the run counts archive works, as the comment on the field says.

Tests should check several things. The summary text must list both sections with exact lines, covering all three left reasons. In the sample office, worksLeft.size() must equal notInArchive + notInRegister. Each entry must point at a row the run left unchanged, and its text must start with "praca <ID_ROBOTY> (". archiveWorksLeft.size() must equal archiveWorksNotInTarget. A dedicated test should cover a Polish other name, a damaged archive record named by record only, a work outside the register that is not counted, and the "#" segment being omitted.